The print command holds the window while the print service answers, and on a slow or paused service that takes seconds. The window should come back as soon as the printout is drawn, with the slow hand-over to the printer done elsewhere and not blocking the user.

Today the description of one page operation (begin, text, line, new page, end, with twip coordinates, font, line width and orientation) lives only next to the sink that records operations for tests. To keep the window responsive, I want to draw the printout quickly on the GUI thread into a plain list of operations. Probably a Printout then carries that list to the print thread, which replays it onto the real device and talks to the queue there. That means production code needs PageOperation too.

Including the test sink's header from production code would be the wrong direction, so I am moving the struct into the PageSink header beside PageFont, which it already depends on. The recording sink then uses it from there unchanged. The fields and defaults stay exactly as they are, so existing expectations on recorded operations still hold. A test should pin down that a recorded page replays identically.